When a proxy answers a download with 407 and the build carries no proxy user name and password, or the wrong ones, the download just ends with an error. The interactive installer should ask the user for proxy credentials once and retry. Silent runs keep using only the build's values.

Today the header declares its own ProxyCredentials struct with a UserId and a Password string. BuildProxyCredentials fills it from the QUORVANE_PROXY_USER and QUORVANE_PROXY_PASSWORD cache variables, which are empty by default. A 407 from the proxy then surfaces as EProxyAuthError, and the fetch gives up. The wizard already has a credentials dialog type in ui::Credentials. Rather than keep two structs with the same fields and copy between them, I make ProxyCredentials an alias of ui::Credentials. The dialog's answer can then go straight into HeaderInfo, and callers of BuildProxyCredentials keep compiling unchanged. The header comment also changes: it no longer promises that a 407 always ends the download.

Around this, TfInstall wraps HttpClient->Get in GetThroughProxy. On an EProxyAuthError it asks through the AskProxyCredentials callback, naming the proxy as host:port. It sets HeaderInfo->ProxyUserId and ProxyPassword and retries once. The retry is sound because the proxy refuses before any body byte arrives. A proxyCredentialsAsked_ flag, reset in StartDownloadClient, keeps the user from being asked again within one download client. The error is rethrown when the user cancels, when no callback is set (the silent run), or when the proxy refuses a second time. Six new translated texts cover the dialog, and the static_assert moves to kTextCancel.

Tests should pin down four things: exactly one prompt per download client, cancel rethrowing the original error, a silent run never prompting, and a second 407 after the retry propagating.